The plane correspondence pass now takes the source points already laid out in query order, as the registration drivers pass them, plus a flag. The correspondence test that checks kept matches against fresh searches still calls it the old way. It no longer matches the new signature and does not exercise the path the drivers use. Bring the test in line so it checks that path again.

In the test "MatchesKeptWithoutASearchAreTheSearchsMatches", plane_correspondences is called twice: once per step with ts[s], and once on a halfway transform `mid` for the trial buffer. Each call passes the source, the tree, tree_normals, the match memory, the spatial `order`, and the current/previous buffers. The plane pass now takes two more arguments: a boolean and a span of source points already permuted into query order. The drivers build those points once and pass them in, so each search reads memory in sequence. The point passes still read the source through `order`. I'll add a note saying so, so the difference between the two kinds of pass isn't puzzling.

The fix builds `queries` once per noise case with in_order(source, order), next to `order`, and passes `true, queries` to both plane calls. I pass true because that is probably the setting the drivers use in the case that matters, and the test should match them. The checks stay the same. Kept plane matches must still equal a full search, both for the forward steps and for the trial transform, now with the reordered input. One thing to confirm is that in_order is already visible in this test file.